The --csv log promises that every row lands whole, but that only holds when one process writes to the file and the disk never fills. When the disk runs out of space partway through a write, part of a row stays at the end of the file. When several tools append to the same file at once, each can find it empty and write its own header, giving a second header line. Every row and the header should be appended whole or not at all, so the file stays parseable whatever happens. A failure should report the file name and the system's reason.

Today CsvLog wraps a QFile opened for append and unbuffered. open() writes the header when m_file.size() is zero, and every append goes through writeWhole, which checks that write() took all the bytes and that flush succeeded. That protects against a killed run, but there are two gaps. First, a short write is reported as a failure and the bytes already written stay behind as a part row. writeWhole does nothing to go back to the size before the write. Second, checking the size and then writing the header are two separate steps. Two processes opening a new file together can both see it empty and both write a header. In the same way, rows from two writers could interleave with one writer's cut.

I'm dropping QFile and keeping a raw descriptor opened with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. Each append then runs under an exclusive flock that is held for the whole step and retried on EINTR. Under the lock I fstat to learn the current size. For the header I skip the write when the size is already above zero. Then I loop on write(): I continue after EINTR, treat a zero return as ENOSPC, and on any other error ftruncate back to the size I recorded. The truncate runs only if some bytes went out and the file is a regular file, since /dev/full and similar devices cannot be truncated and took nothing anyway. Because the size is read under the same lock, the truncate cannot remove another tool's row. I considered a rollback with QFile::resize, but it would still need the lock, so I'm going straight to POSIX calls. I'm also using flock rather than fcntl locks so the lock belongs to the open file description.

Errors are stored as errno in m_error through a small fail() helper. errorString() then formats the path with strerror, because QFile's message is gone. Holding a descriptor means the class now needs a destructor that closes it, and it must not be copied. isOpen() becomes a check that m_fd is not negative. If open() fails to write the header, it closes the descriptor again so isOpen() stays false. Code that calls these methods should need no changes, but that is worth confirming.

Tests should cover three cases. The first is two tools logging to one new file, which must end with exactly one header. The second is a run blocked on the lock, which can be seen as a FLOCK waiter in /proc/locks to prove the waiting really happens. The third is a write that fails, which must leave only whole rows and report the path with the system's reason.